The local HTTP test server can only send a fixed set of headers: status, content type, length, cache control and connection close. Browser tests that need hostile pages, such as a download forced by a Content-Disposition header or an endless chain of 302 redirects carrying Location headers, cannot be served. Tests need a way to attach extra header lines to an existing route's answers.

Today the server thread builds each answer from the route's status, content type and body length, then appends Cache-Control: no-store and Connection: close and ends the header block with a blank line. A Route holds only body, contentType, delayMs, status and neverAnswer, so a test has no way to emit a Location or Content-Disposition header. I want to add a headerLines byte array to Route and splice it in just before the final CRLF. That way existing routes, whose headerLines is empty, produce the same bytes as before. Callers must write each line with its own trailing "\r\n"; I'll note that in the header comment with an example.

I'm adding a separate SetHeaders call rather than one more default parameter on AddRoute. AddRoute already has three defaulted arguments, and the redirect loop in the hostile-pages setup reads more clearly as "add route, then set its header". SetHeaders uses operator[] on m_routes, which quietly creates a route if the path is missing. The intended use is on an existing route, so I'll document that. Both aggregate initializers, in AddRoute and AddNeverAnswering, need the extra empty member. Tests should check that a download route arrives as an attachment and that the 30-step 302 chain is followed and then ends within its bound.